The Windows Media decoder and WMA encoder report their library as "Windows Media Format". The media runtime they load is FFmpeg's libavcodec, so the codec names users see are wrong. They should read "FFmpeg (libavcodec)" to match what actually handles these formats.

Today WmDecoder::Available and WmaEncoder::Available each set libraryName to "Windows Media Format" once the runtime offers the entry points they need. For the decoder that is the synchronous reader. For the encoder it is the writer and the profile manager. The header comments promise the same string. The library behind that runtime is libavcodec, so that name is probably what users should see next to these codecs. I am keeping the availability checks as they are and changing only the reported name. I am also rewriting both comments so they say it is the media runtime's library.

The conversion-rules test pins these names per format. For format 2 the decoder now expects "FFmpeg (libavcodec)" both with and without LAME, and the encoder entries stay as they are. For format 3 both decoder and encoder expect the new name. The rows where no library is present still expect null names. Any other place that compares against the old string, such as settings or UI text, still needs a look.